When a setup install stops partway, the next run sees the application as already installed and skips it. It does not finish what is missing. A user who runs setup again and keeps the application selected should get the install completed over the existing files.

In BuildPlan, each application found in the records has Installed set. So the check `app.Selected && !app.Installed` never plans an Install for it, even when its record says the earlier install did not finish. Records are now written ahead and marked incomplete. When ReadApplication meets such a record, it keeps the script's own version as `Offered`, selected and pointed at the recorded folder. The record's application stays as loaded, because it is the one that knows what to remove.

In BuildPlan I work out `completing`. It is true when the owned application is selected and installed and has an `Offered` copy that is not itself installed. In that case I plan the Offered copy as an Install, which runs the baggage selection and the destination check. If the application is deselected, it falls through to the existing removal path using the record's own application. A test should cover both: an incomplete record kept installs into the recorded folder, and deselected it is removed from the record.